On the menu bar in keyboard mode, pressing right past the last shown menu moves the selection onto the frame's system menu. That item has no button to select, so keyboard navigation appears to get stuck. Arrowing past the last menu should wrap straight round to the first shown menu. Going back from there should return to the last, and keyboard mode should stay on.

Today the menu bar test encodes the old behaviour. After dropping the last shown menu (index 4), AdjacentIndex(TRUE) is expected to give -1, meaning the frame's system menu, before coming round to the first. That system menu has no button on the bar, so the selection lands on nothing. I want stepping forward from the last menu to give the first shown menu (index 2), with stepping backward still giving 3. I'm not certain exactly where in the menu bar code -1 gets produced, so I'll find that in AdjacentIndex and make the wrap skip the system-menu slot.

The test should go one step past the wrap. It drops the menu at the wrapped index, then checks that IsKeyboardMode() is still true, so wrapping doesn't drop out of keyboard mode. It also checks that AdjacentIndex(FALSE) from the first menu now gives 4, the last. This pins the wrap in both directions and confirms the hidden menus before index 2 are skipped. The surrounding MDI menu-bar plumbing (plug-in hooks for switching the host menu and child buttons) changes alongside this, but this test only covers navigation order.